When two jar32 processes change the same archive at the same time, one of the updates is silently lost. A change should refuse to start with a fatal error when another program is already changing that archive, and leave the archive untouched.

Today openForChange opens the archive through ArchiveReader::open and goes straight on to the damaged-directory and password checks. Nothing stops a second jar32 from reading the same old archive, building its own new copy and replacing the file. Whichever run finishes last wins, and the other update disappears. I want an exclusive, non-blocking flock on the descriptor the reader already holds, taken right after opening. If the lock is held, the command throws JarError with kFatal and says the archive is being changed by another program. There is a race: another process may replace the path between our open and our lock, and then we would hold a lock on an orphaned inode. So after locking I compare st_dev and st_ino from fstat on the fd with a stat of the path, and refuse on any mismatch or any failing stat call.

This probably relies on the lock staying held for as long as the reader lives, which still needs a look in the update path. The test should hold LOCK_EX on the archive from a separate descriptor and expect update() to throw kFatal with the archive byte-identical. After releasing the lock, the same update() should succeed.